When bytes arrive together with a line error (parity, framing, overrun), the component's OnError often never fires. The receive handler calls ReadText or InputCount, and that quietly swallows the error flags first. Line errors that come with received data should still reach OnError. The header should also say plainly what OnError reports and what Close does with a hand-off it interrupts.

Today the receive thread puts line-error flags it derives from the driver's error counts into lineErrors and sets EV_ERR. Every statusQuery, which backs ReadText and InputCount, resets lineErrors to 0. A hang-up puts CE_IOE into a separate fatalErrors. When the receive thread hands both EV_RXCHAR and EV_ERR over, dispatch runs the OnRxChar handler first. That handler normally reads, so it clears the line flags. By the time dispatch reaches EV_ERR, the exchange often finds nothing and OnError is skipped. So the flags are lost exactly when errors come with data.

I'll merge the two atomics into a single pendingErrors. Only the receive thread sets it, only the dispatch for EV_ERR takes it with exchange(0), and a status query no longer touches it. Keeping two fields with one cleared by queries would just keep the trap, and nothing needs the separate "collected by the query" semantics. Open resets pendingErrors along with broken and failureReported.

The header comments need to follow. InputCount no longer claims to clear the flags. OnError should document that it carries the CE_ flags the driver counted (where it counts them), plus CE_IOE once on hang-up or failure. After that the port stays open but dead until Close: WriteText returns false and ReadText returns the empty text.

Close should note that it serves a hand-off the receive thread is blocked in, so a handler may run inside Close and must not destroy the component. A test should pin down that an OnRxChar handler which reads does not stop OnError from seeing a line error that arrived with the same bytes.